When a !DAO! precision extension is applied to a position that already sits on a pole or on the ±180° meridian, the refined coordinate can overshoot past ±90° latitude or ±180° longitude. That gives impossible positions. Refined coordinates should stay within the valid ranges.

Right now `apply` in `qv::dao` adds the extra minutes from the extension (`latMinutes / 60.0`, `lonMinutes / 60.0`) to latitude and longitude. It uses `std::copysign` so the added amount points away from zero, following the sign of the base coordinate. So a base latitude of exactly 90 with nonzero `latMinutes` comes out above 90, and a longitude of 180 comes out above 180. The same happens on the negative side. Nothing limits the sum. The obvious fix is to clamp each result to [-90, 90] and [-180, 180]. I prefer clamping to wrapping longitude around the date line: the extension only refines digits the base position truncated, so a value at the limit just means there is no more room. Wrapping would move the point to the other side of the globe. This needs `<algorithm>` for `std::clamp`.

A test should check that 90/-90 latitude and 180/-180 longitude with nonzero minutes stay exactly at the limit. It should also check that ordinary positions still get the same refinement as before, and that `found == false` still returns the input unchanged. One case worth checking is a base of zero: `copysign` then gives a positive offset for +0.0 and a negative one for -0.0. Clamping doesn't change that.